The comment on hypergeometric 2F1 evaluation says every non-terminating series fails for z above 1. That is not what happens. Where a or b sits next to a non-positive integer, the passes can settle within 1e-10 and return only the real part of a value that is really complex. The documentation should describe this, and say whose job it is to refuse such a result, so callers are not misled.

The header comment on the real 2F1 evaluation now says that no real value exists above z = 1 for a non-terminating series, and that such z fail. That is too strong. When a or b lies just off a non-positive integer, every term past that integer is scaled down by the distance to it. The imaginary part of the true value then becomes too small for the convergence passes to notice, the limit settles within its 1e-10, and the real part comes back as if it were the answer. I could try to detect this inside the evaluator, but the evaluator sees only the floating-point parameters, with at most the differences c - a, c - b, c - a - b given exactly. It cannot tell a parameter typed as an integer from one that merely lands near an integer.

So I'm correcting the comment. It should state the behaviour plainly and make it the caller's job to decide, from the parameters as typed, whether a complex result must be refused before it calls. I want to check whether the callers already do that check, probably alongside the exact-decimal path in do_hyp2f1_exact, and add it where it is missing. A test should pin down a near-integer a with z > 1 that the caller rejects, and an ordinary non-terminating case above 1 that still fails.